The flare and sprite culling tests in the effect-culling suite check the same thing: what the effect draws is drawn when in view and not drawn when the camera looks away. Yet they are two copies of the same loop, and they disagree. The flare test builds and places its effect by hand rather than through the stage's shared loading, and the sprite test never checks that enough look-away shots were taken. I want both kinds held to one set of checks while each keeps its own seed and trial count. A new kind of this sort should then cost one trial, not another copy of the harness.

Today `AFlareIsDrawnWheneverItsPointIsInView` sits outside the anonymous namespace and does its own plumbing. It formats `PosOffset` with three `std::to_string` calls, registers the file with `stage.files->AddFile`, calls `CreateFx`, takes `LastPrimitive()` and the root's space object, and places the root with `PlaceRandomly`. `ASpriteIsDrawnWheneverItsQuadIsInView` already goes through `Stage::Load`, which hands back a `Loaded` with effect, root, primitive, centre and scale. Each test sets up its own `WorldFixture`, `Stage`, texture, `Rng`, `Tally` and a pair of loose counters for look-away shots. The final expectations differ only in the numbers and in which of them are checked at all.

The asymmetry in the checks is the real gap. The flare test asserts `behind > 30`. The sprite test only prints `behind` in the message of its `drawnBehind == 0` check. If the sprite's look-away shot stopped being counted, it would pass with nothing judged. Each sprite trial counts exactly one look-away shot, so with 100 trials a floor of 99 says every trial contributed one. The flare test, in turn, never checks `wideMissed`. It never touches it either, so adding that check costs nothing and keeps the checks uniform.

My plan is to turn each test body's per-trial work into a free function in the anonymous namespace, taking the stage, rng, trial index, tally and a small look-away tally. One test then walks a constant table of kinds. Each entry holds a name, seed, trial count, the least shots and least look-away shots, and the trial function. Each kind gets a fresh `WorldFixture` and `Stage` inside the loop, so one kind's leftovers cannot shift the other's, and its own `Rng` from the old seed. A `SCOPED_TRACE` with the kind's name labels every failure. I prefer a plain table and function pointer over a parameterised test fixture. The two kinds need different trial bodies, not different parameters to one body, and a table keeps the floors next to the seeds.

The flare trial moves onto `Stage::Load` and `Triple`. It reports the effect's position through `fxl.centre` and releases `fxl.root`. That means the flare's placement now comes from whatever `Load` does with the rng instead of `PlaceRandomly`. The draws from a given seed probably fall differently than before, so I keep the old floors of 300 and 30 but expect the exact trials to differ. The flare's claim never depended on where the effect sits, so this should not weaken it.

One edge needs care. `ASSERT_TRUE` inside a helper returns only from that helper, so the loop would go on into a broken stage. After each trial I check `testing::Test::HasFatalFailure()` and return from the test. The rest of the file also has to line up. `Triple` and `TurnAndScale` are defined in the anonymous namespace just above, so the trial functions must come after them. The closing of that namespace moves below the table, and the standalone flare test, which sat between two namespace blocks, goes away.

The combined test should pin down the following for each kind. Shots exceed its floor, and look-away shots exceed its floor. No wide shot and no close shot missed. Nothing is drawn when looking away, with the look-away count in the message. The sprite's look-away floor is the new constraint.